The saved history encodes text edits in a way that costs many bytes. Each edit's anchor and each deletion are written relative to the op and to the previous deletion, not to where the editor's cursor was left. Typing and backspacing happen near the last edit, so they should be cheap to store. I want saved text histories to shrink. Files already on disk in versions 2 and 3 must still load. Every kind of text edit must load back exactly as it was saved, with the same change hashes and the same text.

Today a segment's history columns write text edits' anchors and deletions relative to the op and to the previous deletion. I want a second encoding that writes them relative to the cursor the previous text edit left, and writes a text's length and its number of deletions as one symbol. Old files must keep decoding, and a segment a document kept from loading is reused unchanged at the next save. So each segment has to carry its own layout number, rather than the file version deciding it. Segment gets a layout field that defaults to 1. Version 4 files write one byte per segment, after the count. read_file takes that byte only when the version is at least kSaveVersion and otherwise assumes 1. It refuses layouts outside 1..kSegmentLayout. The one-part version 2 history is layout 1. The header comment says version 4 names each segment's layout. The column encoder and decoder elsewhere probably need to branch on the layout, and that still needs a look.

The test should exercise the cursor-relative encoding through every edit shape. That means inserts at random positions, inserts of text with a multi-byte character, backspaces, deletions that cross many runs, and replacements, with commits at random points. It uses a seeded mt19937_64 over 400 steps and never makes an empty splice. It then loads the save, replays the loaded changes into a fresh document, and checks three things against the live copy: the change count, the heads (which pins the hashes), and the text.